Order calculation still mutates every item while walking the lines, writing each line's VAT into its tax1 inside the walk callback. The rest of the calculators are moving to a lazy, one-line-at-a-time item model in which response shaping happens when items are read back. Orders should follow the same model, and each line's tax1 must stay as it is in the response.

Today the order calculator calls walk_lines with a callback that takes a mutable msg::Item and an rvalue LineResult. When the item has a tax_rate, the callback sets item.calculations->tax1 from line_vat. walk_lines now takes a const msg::Repeated<msg::Item>& and hands its callback the item and the line as lvalues, so this callback's rvalue LineResult parameter no longer fits. Sale and refund already leave their walk callbacks free of item writes and push response shaping into set_shape. The order calculator should do the same. It passes a no-op callback to the walk, because orders feed no counters and the delta is thrown away, and it installs lines::shape_line_with_vat on order.items. That shape reruns check_line and computes tax1 only when the line checks out and has a rate.

I set the shape after document_total succeeds, so an error return never leaves a shape in place. A test should pin down that order responses still carry the same tax1 per line. It should also check that lines without a tax_rate get no tax1, and that empty items and bad tax rates still fail as before.